When a scenario file cannot be loaded, the error only says "cannot read scenario file <path>". It gives no reason: a missing file and a folder look the same, and pointing at a folder may even load as an empty scenario. The message should give the system's reason and tell the user where the shipped scenarios live.

Today readFile opens the path with a std::ifstream in binary mode. On failure it throws a bare "cannot read scenario file " + path, and otherwise it copies rdbuf into a string. Streams do not reliably keep errno. On common platforms, opening a directory with ifstream can also succeed and then read nothing, so a folder probably turns into an empty scenario instead of an error. I will switch to stdio: fopen in "rb" held by a unique_ptr with fclose, fread into a 4096-byte buffer in a loop, and a ferror check afterwards. The read errors on a directory with EISDIR. Both the open failure and the read failure go through one throwing lambda. It appends strerror(errno) and "(the shipped scenarios are in " + Scenario::shippedDir() + ")".

The test needs cerrno and cstring. It should check the exact message for two cases in a temp dir. The first is a missing file, which must give ENOENT. The second is the directory itself, which must give EISDIR. Each case uses ADD_FAILURE if nothing is thrown.